When the game in progress cannot be written, for example because its folder is gone or the disk is full, the file writer says so once and then drops that write. Nothing tries the write again, so the file stays stale until the next move, and the host is never told that the game is being kept again. I want a failed write to be retried on its own until it succeeds. The report should also be able to say that the file is kept again, and should tell the caller which kind of news it carries. The message text should not carry the program-name prefix, so that each caller can show it where the host will see it.

Today `LatestFileWriter` writes on its own thread after a gap since the last write. When `writeNow` fails with a reason, it builds a line beginning "Chiplark: … is not kept in …" and reports it at most once, guarded by `reported_`. The failed write is then simply gone. The existing test row "its folder gone, told once" covers that: the folder is gone, the file is written twice, and exactly one report comes out. Nothing brings the content back once the folder reappears. Callers cannot tell a failure from a recovery either, because the callback only takes a string.

I mean to keep the failed write pending inside the writer and try it again after a retry interval. That interval is a new constructor argument, so the test can use 20 ms instead of a long default. A new `write` replaces the pending one and clears the retry state, since only the latest content matters. A `remove` means nothing needs keeping any more, so it drops the failing state. `finish` must not block on a write that is only waiting for its retry; otherwise someone waiting for the file could hang for as long as the disk stays broken. I prefer this to having callers resend the content themselves. The writer already holds the latest bytes and the timing, and every caller, including the page-address writer, gets the behaviour for free. The report becomes `(bool kept, line)`, with the prefix dropped so stderr users add it themselves and the window can show it to the host as it is.

In the test, the report now arrives on the writer thread while the test thread reads it during polling, so `told` needs a mutex and a counted accessor. The new row removes the folder, writes "a" and finishes; this gives one failure report. It then recreates the folder with an "mk" step and waits with `QTRY_COMPARE_WITH_TIMEOUT` for a second report, capped at a minute so a broken retry fails instead of hanging. The row expects the folder in the final listing, at most one successful write, and two reports.

The checks on the report lines change as well. Even-indexed lines must start with "The game in progress is not kept in <path>: ". Odd-indexed lines must equal "The game in progress is kept again in <path>.". When two reports came, the file on disk must be one byte long, which shows the retried content really landed. The other rows keep their counts but now match the unprefixed failure text.